When a firmware update's outcome is uncertain, for example because the updating program ended during the write, the journal keeps that run open. The only way to resolve it is to run the update command again on that DAC. Meanwhile the watch command sees the DAC come back, often with new firmware, and just prints "plugged" or "changed". Watch should settle such open runs itself whenever it sees a DAC, reporting each settlement in both text and JSON output and warning once when settling fails. Serials and messages it prints should also be escaped consistently with the other commands.

Today the watch command knows only how to describe a DAC. On startup `Run` reports every DAC it sees as "present". In the loop it reports new ones as "plugged" and differences as "changed". Departures go through `ReportUnplugged`. Nothing here touches the update journal. A run left pending, for example because the update program ended mid-write, therefore stays pending until someone runs the update command on that DAC, even though watch is the one that actually sees the DAC reappear and can read its firmware. The update command is being taught to settle against the journal after it reads the DAC, through an `UpdateSettlement::Settle` helper. Watch should use the same helper, so both commands apply one set of rules for what counts as settled.

I'll add a `Settle(const DacReadout&)` member. It calls `UpdateSettlement::Settle` with `UpdateJournal::ForCurrentUser()`, `CtlProgram::kName`, the serial and the firmware. It reads back the result's `written` records and `error`. Each written record becomes one output line. In JSON that is an object with event "settled", time, serial, run, check (through `UpdateJournalRecord::CheckName`), firmware_after and message. In text it is the time, "settled", the escaped serial and the escaped message. Errors go to a new error stream as a warning prefixed with the program name. That means the constructor grows an `std::ostream& err` parameter, and whatever builds `WatchCommand` must pass it. I still need to check every call site and any tests that construct it.

The question is when to settle. Calling it on every poll would rewrite the journal and repeat warnings for no reason. I settle where a verdict can actually change. That is once per DAC at startup and on each plug-in. On a change, I settle only when `before->second.firmware` differs from `dac.firmware`. A sample-rate or signal change says nothing about an update outcome. A firmware change is exactly the evidence a pending run waits for.

A journal that cannot be read or written would otherwise produce the same warning at every plug event. So I keep `m_lastSettleError` and print only when the error is non-empty and differs from the last one. After each settle the member takes the new value, even when that value is empty. A success therefore clears it, and a later recurrence of the same fault is reported again. Warning text passes through `TerminalText::Escape`, because journal paths or messages can carry control characters.

The escaping move matters too. The other commands are switching from `DacReadout::Printable` to `TerminalText::Escape`, so watch's `Report` and `ReportUnplugged` switch as well. That keeps serials rendered identically everywhere. JSON output keeps the raw serial and lets the writer do its own escaping.

Tests should pin down several things. A pending journal run becomes settled when watch first sees the DAC, with one "settled" line in each output mode. A change in firmware alone triggers settlement and a sample-rate change does not. A persistent journal error warns exactly once on the error stream. Serials containing control characters come out escaped in text.